The DB grid still drives its vertical data-set scroll bar itself, inside ScrollAction, with a helper method and a thumb-tracking flag. Every other input concern already sits in its own collaborator under input/, so this one should as well. The grid class gets smaller, and scrolling logic lives where input logic lives.

Right now TCustomDBGridX::ScrollAction hands the vertical bar to recordCursor_ in one case. Otherwise it switches on the scroll code and moves the data set: line up/down move past the buffered records, page up/down move by VisibleDataRowCount, and top/bottom call First/Last. A tracked thumb moves by record number only when SumList reports record numbers, and it sets thumbTracked_ so the later SB_THUMBPOSITION is ignored. ThumbToRecordNumber and ThumbToUnsequencedPlace map a released thumb to a record, the second one over five fixed places. I'm moving all of this into a collaborator built from the input link and the footer, owned like the others and created in the constructor's initializer list after recordCursor_. ScrollAction then forwards to it. ThumbToUnsequencedPlace stays as a protected method on the grid but delegates, in case subclasses call it. The thumbTracked_ member and the enum leave the grid.

The collaborator probably reaches SumList through the footer, which is why it takes footer_. So footer_ has to be constructed before dataScroll_ in the initializer list, and it needs a check that member declaration order allows this. Whether it still returns early on an inactive data link also needs a look. A test should confirm that a tracked thumb followed by a position event doesn't move twice, that unsequenced positions still map to first/page/last, and that pos≤1 or ≥RecordTotal goes to First/Last.